In our one-column lists, Home and End do nothing useful. The table moves the cursor along the current row, and a single-column row has nowhere to go. The lists should behave like real lists: Home jumps to the first row and End to the last. Keyboard users expect this, and long lists especially need it.

KeyHandlingTableView already customizes keys in keyPressEvent. Return and Enter act as a double-click, Left and Right go to the pod, and everything else falls through to QTableView. QTableView's moveCursor treats MoveHome and MoveEnd as moves to the first or last column of the current row. It only moves to the first or last row when Control is held. With one column, plain Home and End therefore leave the cursor where it is. My fix is to override moveCursor and add Qt::ControlModifier for those two actions, then defer to QTableView::moveCursor. This keeps selection, Shift-extension and scrolling handled by Qt itself. Mapping the keys myself in keyPressEvent would lose those. Shift+Home and Shift+End should still extend the selection, because only the modifiers given to moveCursor change, not the event. Ctrl+Home already has Control, so OR-ing it in again is harmless.

The class comment in the header should list the list keys, and the header needs the override declaration. A test should press Home and End in a multi-row list and check that the current index lands on row 0 and on the last row.